Each text edit is slow in proportion to the number of anchors in its story. Anchors include bookmarks, fields, footnote references and selections. Today every insertion or deletion walks the whole anchor list of the story and moves each anchor behind the edit one at a time. Documents with many fields or bookmarks therefore make typing sluggish. An edit should cost only the anchors at its own place, plus those between it and the previous edit, the way the text's gap already works. The rules for which side of new text an anchor ends up on must not change, and neither must the handling of anchors inside deleted spans.

Right now `Anchor` stores plain `start_` and `end_`. Its setters write them directly, and the registry keeps only a vector of shared_ptrs per story, compacted when it grows past `compactAt`. An insertion calls `ShiftOnInsert` on every anchor in the story, and that function adjusts start and end separately through `SetStart` and `SetEnd`. The cost is linear in the anchors of the story on every keystroke, even when nearly all of them lie far behind the caret.

I want each story to keep its anchors' ends in a multiset ordered by place. The story also keeps a boundary, the place of its last edit, and a running shift. An end in front of the boundary stores its place directly. An end behind it stores its place minus the shift, with a `startBehind_`/`endBehind_` flag, and `Start()`/`End()` add `*shift_` back. An insertion at the boundary then moves everything behind it just by bumping the shift. Moving the boundary converts only the ends it passes over. Only the ends exactly at the edit point need the side decision, so `ShiftOnInsert` becomes a pure `EndsAfterInsert` that returns the new pair, and the registry places the ends.

Bumping the shift never reorders ends, so comparing through `Place()` stays consistent. It does mean every write must go through the registry: once an anchor is filed, `Set` has to unfile and refile its ends via `filed_->Place`. For the same reason anchors become non-copyable, since a copy would carry stale iterators and a `shift_` pointer. `SetStart`/`SetEnd` route through `Set(v, End())` so both ends are refiled together. While `rewriting_` is set, `Set` writes raw values and the ends are refiled afterwards. Changing `story` has to go through the registry too, probably via a move operation in the editor. When the registry is destroyed, or an anchor is unfiled or compacted away, the anchor must be detached so that anchors held elsewhere keep their resolved places.

Tests should pin down that anchors behind repeated edits end up where the old linear code put them. That includes empty Atomic anchors at paragraph ends, deletions swallowing ends, boundary moves in both directions, and an anchor outliving its registry.